Some activation functions compile to an NPU Maclaurin series whose fit is badly wrong over its interval. Log, for example, is off by up to 3.71. The compiler still writes these programs, so the model silently computes the wrong values. Such ops should fail the compile with a clear message that says how far off the series is and tells the user to set ACT_FUNC_USE_NPU: false.

Today `OpsMaclaurinSeries::_calc_common_addr` looks up `series::series_row(_type)` and goes straight on to build the `MaclaurinParaHead`, the span and the coefficients. It never checks whether that series actually approximates the function. The row's `accuracy` record already carries `usable`, `max_rel`, `max_abs`, `lo` and `hi`, so the information exists but nothing acts on it. I could try to refit the tables or clamp inputs, but a bad fit over a wide interval has no cheap fix. Refusing the op is honest, and the MCU path is the way out.

I'll throw a `CompileError` when `usable` is false and do it before anything is emitted. The message gives the relative error as a percentage when `max_rel` is positive and the absolute error otherwise, plus the interval, all formatted with `py::float_repr`, which means including pyformat.h. Tests need to change as well. The Log test that expected emitted Maclaurin and Mcu commands should instead expect this exact error text, including its "3.71" and the interval bounds.